Opening a large tune file costs more than it should. After the file has been read to the size its look-up reported, the read still grows the buffer, copying the whole file, just to learn that the end has come. A file of the expected size should never be copied, and a file that is still growing should be read in full without repeated copying.

Today ReadImpl sizes the buffer to st.st_size and loops on read. Whenever `used` reaches the buffer's size, it grows the buffer by 65536 before reading again. For an unchanged file, that final read only returns end-of-file, yet the resize has already reallocated the buffer and copied every byte. For a file of tens of megabytes, that wasted copy moves tens of megabytes each time the file is opened and indexed. Fixed steps of 64 KiB would also make a file that really keeps growing copy repeatedly.

So once the buffer is full, I read into a small 4096-byte stack buffer instead. Only if that read returns data do I grow the buffer and copy the bytes in. The growth is the larger of half the current size and 65536, so a growing file is copied a bounded number of times. A negative result still goes to the existing EINTR and error handling. I still need to check that the lines after this advance `used` by n in both paths and cut the buffer back to `used` at end-of-file. Tests should pin down that a file of exactly the reported size comes back byte for byte, and that a file which grew comes back whole.